Large products of decimal slot limbs always go through GMP today, by the Kronecker route or its wrap-around product. That is the only path for both the full product and the product mod 10^(17m) − 1 that division relies on. At million-digit sizes this means packing into binary and unpacking back, which costs a lot of time. We already have a number-theoretic transform that works directly on decimal limbs. Large slot-limb products, and the modular wrap product, should use it once the operands are big enough to benefit. Small sizes should keep the current behaviour.

At present MulSlotLimbs hands small operands to MulDirect and sends everything above that to the GMP-based Kronecker product. MulModSlotLimbs trims leading zero limbs and then computes a GMP wrap size from SlotWidth and WrapSize. Both routes turn the decimal limbs into binary and back, and at very large sizes that round trip is what dominates. The transform code in decimal_ntt.h multiplies decimal limbs without leaving base 10^17. It also has a threshold for products below which GMP is as fast or faster. I gate both entry points on UseNttForProduct so that crossover lives in one place and is not guessed again here.

In MulSlotLimbs the transform branch goes after the MulDirect case. It calls MulDecimalLimbsNtt with kSlotLimbDigits and then zero-fills out from na + nb up to limbs, the same way the direct path does. For the modular product I ask NttWrapLength(minLength) for a cyclic length m, because the transform's length rules differ from GMP's next_size and SlotWidth does not apply. If that length qualifies, a small helper computes the product mod 10^(17m) − 1 with one cyclic transform. 10^(17m) ≡ 1 modulo that number, so an operand with more than m limbs can be folded down to m with FoldSlotLimbs before the transform. Operands that are already short pass straight through. The helper returns exactly m limbs. Callers that expect the GMP path's length m need a look, to confirm they take the slot count from the result and not from rn / w.

A test should check both paths against the GMP route at sizes on either side of the threshold. The test hook g_nttLeastForTest can probably lower the threshold so small cases exercise the transforms. It should cover operands longer than m, so folding is exercised, plus zero operands after trimming and values near 10^(17m) − 1.